When OpenSSH Server is missing, the installer tries a local MSI, then DISM, then the MSI from GitHub releases. If Windows is already running another installation, msiexec answers 1618 and DISM answers the same error as an HRESULT (0x80070652). Today these codes count as ordinary failures. The chain moves on and starts yet another installer, which is refused too, and the user gets a confusing generic exit code. The wanted behaviour is to stop the attempt at that point and tell the user plainly that another installation is still running and to try again once it has finished.

Right now runVerifiedMsi and dismAttempt switch on the tool's exit code. A -2 (time-out) while sshdInstalledNow is false sets an out flag, timedOut. installOpenSsh reads that flag after each way and returns early, because Windows may still be installing in the background and starting a second installer beside it is pointless. Every other failure logs the message and falls through to the next way. msiexec's 1618 and DISM's HRESULT form of ERROR_INSTALL_ALREADY_RUNNING land in that "failed outright" bucket. They probably come out through the generic exit-code message, and the next way is tried against the same lock.

The cause is simple. The chain's stop condition only knows about time-outs, but the real meaning of that condition is broader: Windows is busy with an installation, so do not start another. A time-out of ours and a busy answer from Windows are the same situation from the chain's point of view. I want one flag that covers both rather than a second flag threaded through every attempt function. So I rename timedOut to busy throughout: runVerifiedMsi, msiAttempt, dismAttempt, releaseAttempt, the three public wrappers, and the checks in installOpenSsh. I also reword the comments so they describe both cases.

For detection I add a small helper, anotherInstallationRunning(int code). It accepts ERROR_INSTALL_ALREADY_RUNNING as a plain code and also HRESULT_FROM_WIN32 of it. DISM's exit code arrives as a negative int, so I compare both sides as uint32_t to avoid sign trouble. Putting the check before the switch keeps the switch as it is, and it means either tool giving either form is treated the same.

The new messages are specific. For msiexec: "The OpenSSH installer could not start because another installation is still running; try again when it has finished." DISM gets the matching sentence about the capability. The busy branch does not consult sshdInstalledNow. The tool refused to start, so there is no partial work of ours to check, and the running installation belongs to someone else, possibly our own earlier timed-out attempt.

One edge case is the release MSI. The existing check after releaseAttempt stops the offline hint, since suggesting another MSI beside a running one makes no sense. With the rename, that check now also covers 1618 from the downloaded package. Cancellation checks stay where they are. The header comment on installOpenSsh needs updating to name both codes.

Tests should pin down three things. First, the msiexec outcome table gains 1618 with the new message and no success. Second, the DISM table gains 0x80070652 with its message. Third, chain tests show that a busy answer from the local MSI runs nothing after msiexec, and a busy DISM downloads no release. I plan to fold the existing time-out chain test into a shared table-driven helper that records the tools run, in order, and the download count for each case.